The test support for the panel mixes naming styles. Some operator actions on the fake window and list are capitalised (pressing Start, ticking the timer, choosing a list entry, closing the window) while their neighbours such as load(), captions() and setListIndex() are not. Some constants carry a k prefix, and the tests dig into the fake driver's internals to filter its calls. The tests should read in one consistent lower-camel style, with helpers that exist only for the fake kept private. Observable behaviour and every expected log line must stay exactly the same.

Right now the StartUp fixture drives the fake window through FakeForm methods named PressStart, PressStop, Tick, PressExitButton, ChooseExitMenu and CloseWindow, and picks card entries with FakeList::Choose. These sit beside load(), captions() and setListIndex(), which are lower camel case. The fixture's own helper for slicing the shared log is called From, which reads like a type or constructor more than a query on the log. Filtered driver calls are fetched with driver.calls(prefix), so every assertion reaches through the driver member. The other test files have the same mix, with constants named kGarbage and kCard and helpers like Reads, ReadCount and Report.

Nothing is broken. The cost is in reading: a test line mixes three conventions, and whoever adds a test has to guess which one applies. So this is a pure rename with no change in behaviour. I make the action methods lower camel case, and I rename From to logFrom so the name says what it slices and sits apart from the panel's since(). The panel already offers entries(prefix), which the acquisition tests are to use as panel.entries in place of panel.driver.calls, so inside StartUp, which derives from FakePanel, I call entries(...) directly instead of driver.calls(...). I expect it gives the same filtered list, but I still need to check that against FakePanel before I trust the assertions to mean the same thing.

I could rename only the FakeForm methods and leave the fixtures alone. That leaves the half-consistent state that motivates this in the first place. I could also add thin capitalised aliases for compatibility, but nothing outside the tests calls these, so aliases would only keep two names alive.

Some names stay as they are on purpose. FakeList::Text() is an override, so it has to keep the name of the interface it implements. The log strings ("ID_Click", "Timer1.Enabled = True", "QV58163_close()", "End 0") mirror the real window's and driver's names, so they must not change. Otherwise every expectation would shift with them. One spot needs care: the exit test compares a member-function pointer, exit == &FakeForm::closeWindow, to pick the expected tail that includes "Unload". That comparison has to use the new name, or it fails to compile. The SCOPED_TRACE labels are plain text and stay.

Several other places move at the same time. The FakeForm/FakeList header and source get the new method names, and the comment that mentions FakeForm::Attach has to follow the new naming as well. RangeEntries and ModeEntries are only used by the FakeForm constructor, so they become rangeEntries and modeEntries inside an anonymous namespace and leave the header. Before I drop the declarations I should search for any other caller. The header's opening comment claims the same contract tests run on the fake and the Qt window, and it should be narrowed to say that the list contract does. The acquisition and ranges tests pick up choose, pressStart, tick, since, entries, and the renamed garbage and cardNumber constants. The acquisition test's unused QLocale include can go too.

For verification, no expectation should change. Every existing assertion should compile against the new names and pass with the same logs, counts and end statuses. The key checks are these: the exit-variant test still chooses the right expected tail through the pointer comparison, the picked-card test still ends with "ID_Click" and then addresses card 2, and the run-time error tests still show nothing running while the message box is open.